Cross-section smoothing adds the normals of two parts that meet as if both were in the same coordinates. Each mesh actually keeps its normals in its own frame. Where parts are turned against each other, the joined normals come out wrong and the joints show creases or wrong shading. The sum should be taken as the world sees the normals, and each mesh should keep the result in its own coordinates.

Today a MeshRecord holds its vertices in world coordinates, but its normals stay in the mesh's own coordinates and are changed in place. JoinNormals simply normalises a.normals[na] + b.normals[nb] and writes the same vector to both meshes. That is only right when both frames share an orientation. Once one part is rotated, or sits under a turned parent, its normal points elsewhere in the world, so the sum mixes directions from unrelated spaces. I want each record to carry two matrices: normalToWorld, which is the 3x3 transpose of the inverse world matrix so normals stay perpendicular under scaling, and normalFromWorld, which is the transpose of the world matrix. JoinNormals then sums in world space, maps the result back through each mesh's own matrix, and renormalises.

Transposed3x3 currently sits in an anonymous namespace, so it has to become a public helper. The matrices are filled in ReadMeshRecords. A frame squashed flat has no inverse, so in that case I leave both matrices at identity and its normals are added as they are. The test should build two parts meeting at one world point, one facing +x and one +y in the world, under several turned and parent-posed frames. It should check that each mesh's stored normal has unit length and maps to roughly (0.7071, 0.7071, 0) in the world.